The place editor only lists China's provinces, so places in the countries abroad cannot be added, edited or deleted there. It also has no way to say which time zone a place keeps, even though a birth is now read by the clock of its place. Users need to pick a country as well as a province, type western longitudes and southern latitudes with their sign, choose a place's zone from the known zone names, and set one zone for a whole province or country at once. A zone name that is not known must be refused with a clear message.

Today the constructor fills CboSheng with ProvinceNames up to kUnknownProvince, and every handler passes CboSheng->currentIndex() straight to the place table as the province number. That works only because the list index and the province number are the same. The region list now runs China's provinces, then "未知地", then the countries abroad, and "未知地" is not a section anyone edits. If I skip it, every country after it has a list index one less than its region number, so the index can no longer be trusted.

I'll fill the list from RegionNames up to kRegionCount, add only regions for which IsPlaceSection is true, and store the region number as the item's data. A small Region() helper returns currentData as an int, or -1 when nothing is chosen, and ProvinceSelected, PlaceSelected, Write, DeletePlace and AddPlace all go through it. I prefer that to working out an offset from the index: any other hole in the list would break an offset without anyone noticing, while the item data is always right.

Western longitudes and southern latitudes need a minus sign, so the degree fields get one more character each: four for longitude and three for latitude. The validators on those edits, and probably CheckedFields and SplitPlaceValue in the place code, still need a look to be sure they accept the sign. For the zone I'll add an editable CboZone filled from ZoneNames, with no insert policy and a completer that matches any part of a name without regard to case, in popup mode. That is how the birth panel's zone list is set up, so both behave the same. When a section is chosen, the list shows table_.SectionZone for it. When a place is chosen, it shows table_.Zone for that place, which probably falls back to the section's zone. A BtoZoneAll button calls table_.SetSectionZone for the chosen region.

I check the zone in CheckedZone: the trimmed text has to pass IsKnownZone, or the user gets the UnknownZone fault and nothing is written. Edit and Add check the coordinates first, then the zone, then call Write. Write now sets the coordinates and, only if that worked, the zone. It sets changed_ right after the coordinates are stored, so if SetZone fails afterwards, the file is still marked as changed for what was already written. AddPlace keeps its order: the name check, then the overwrite question, then the fields.

Other files need matching work. The place table needs Zone, SectionZone, SetZone and SetSectionZone, plus a new UnknownZone fault. The texts need kZone, kZoneHint, kSectionZone and kSectionZoneHint. The layout moves the new-name row down to make room for the zone row and the section-zone button.

Tests should pin the following. The section list leaves out "未知地", and choosing a country past it reaches that country's places, not its neighbour's. A place with its own zone shows that zone, and a place without one shows its country's. An unknown zone name is refused and nothing is written. The section-zone button stores a zone for the whole section. A place saved with a negative longitude and a negative latitude reads back with the same values.